The fuzz harnesses, including the resampler fuzzer, are formatted by hand, and the layout does not match what the project's formatter produces. Long conditions, wrapped initializer lists and a lambda argument are broken in places the formatter would not choose. Running the formatter over these files should change nothing, so that later diffs carry only real edits and a format check passes on them.

This is a layout-only pass, so the code must behave exactly as it does now. SameBitmap still compares width, height, pixel format and byte size, then does a memcmp over ByteSize. The reference call still passes src, ref, filter, the callback that counts calls, and nullptr. The loop still visits Scalar, Sse2, Avx2 and Auto in that order. The only differences are where lines break. The boolean chain now fills a wider line, apparently around 100 columns, judging by how far the other rewrapped lines reach. The arguments, lambda included, go together on one continuation line after the call opens. The braced list of paths moves onto the line after the loop variable. I am matching the formatter's output instead of choosing my own breaks, because a hand-tuned layout would just drift again the next time someone runs the tool.

The same reformat covers the other fuzz sources. The FUZZ_CHECK macro gets its backslashes realigned, the other harnesses' one-line functions and switch cases get split, and the ternary chain gets a column layout, all keeping the same semantics. The test is that the formatter leaves these files untouched on a second run and that the fuzzers build and replay their corpora as before. No logic assertion should move.